The viewer tests copy the same message-box checking helper, its expected-box struct and the test viewpoint's title into more than one test file, and the copies have already drifted apart. One check, shared by all the tests, is wanted so that expectations stay consistent.

This test file keeps its own ExpectedBox struct, its own expectBoxes function and a kTitle constant in its anonymous namespace. The function checks the number of boxes, each text's start and each caption. The loading tests hold a near-identical copy that also takes the owning HWND and, for boxes captioned with kTitle, requires MB_ICONEXCLAMATION and that owner. The common viewer test header now defines kTitle, ExpectedBox and expectBoxes, with the window as an optional last argument. With that in place, the local copies here would clash with or hide the shared ones, so I delete them and let the existing calls resolve to the header's version.

The calls in this file pass no window, so they should keep checking only text starts and captions. The loading tests switch their argument order so that the label comes before the HWND. Other files that include the header probably need a look for leftover copies. The existing tests must still pass unchanged, with box order and count still pinned.